The first time a user exports a report, the save dialog does not open in the examinee folder set in the settings. For centres that keep results in a shared folder, that folder should be the starting location until a later export records its own folder.

Right now lastFolder reads kLastFolderKey from frame.settings() and turns the UTF-8 string into a path through a u8string. Before any export has happened, that key holds an empty string, so the dialog gets an empty path and opens wherever it defaults to. The settings screen already stores an examinee folder under kExamineeFolderKey, which probably lives in screens/settings/user_settings.h. For a centre using a shared folder, that folder is the obvious place to start.

I want the smallest possible fix. Keep the last folder as the first choice, and only when it is empty use the examinee folder setting. If both are empty, behaviour stays as it is today. I would not write the examinee folder into kLastFolderKey, because then it would look like a recorded export location. Things for a test to pin down: the empty last folder case falls back to the examinee folder, a stored last folder wins over the examinee folder, and non-ASCII UTF-8 folder names survive the conversion.